The scheduler's calls all take a timeline index, and every caller passes 0: `get_timestamp(0)`, `add_event(..., 0)`, `run_timer(0, ...)`, `calc_slice_length(0)`, `register_timer(0, ...)`. The machine has only one timeline, so the argument is noise. Callers should use a single-timeline API without it.

In the sound path, `end_frame` reads `Timing::get_timestamp(0)` to work out how many output frames are due. `timeref` re-arms itself through `Timing::add_event`, and that call ends with a trailing 0 for the timeline. The timer code, the serial ports, the tests, the fuzzers and the benchmarks do the same, and no caller ever names a second timeline. I am dropping the parameter from the `Timing` signatures and updating every caller at once. I prefer that to keeping a default argument, because a default would let stray zeros linger and would keep suggesting that other timelines exist.

In this file the edit is mechanical: remove the index from the timestamp read, and remove the trailing 0 from the event registration. Timing behaviour should not change. Existing tests that run cycles and count rendered frames or timeref ticks should still pass and need no new expectations. Any call I miss will fail to compile, which makes the sweep easy to check.